The identify command source and the remote configuration header do not follow the project's formatting style. The module's own header sits in its own group instead of sorted with the other project includes. Several lines run past the column limit. The switch cases in the result message helper put the return on the same line as the label. Trailing comments on the result constants are not two spaces from the code. Bring both files into line with the formatter's output so later edits show only real changes, with no change in behaviour.

The identify command file includes "cli/cli_commands.h" first, followed by a blank line, as if it were the paired header. The formatter's include sorting instead wants it in the block of project headers, in alphabetical order between "cfg/cfg_remote.h" and "common/plib_model_registry.h". In result_message, each case of the switch on the cfg_remote_t result codes returns on the same line as its label. The formatter's style moves each return onto its own indented line, and the default case gets the same treatment. In register_identify_commands, the add_subcommand call and the chained add_option, required and check calls for --model are longer than the column limit. I am breaking them the way the formatter does: the assignment wraps after the equals sign, and each chained call goes on its own line starting with the arrow.

In the cfg_remote_t header, the trailing comments on the four result constants have only one space of padding after the longest line. The style wants two, so I am realigning all of them together.

Nothing semantic changes. Every message string, constant value and option name stays exactly as it is, and the identify callback keeps writing run_identify's result into context.exit_code. The header keeps the values 1 and 4 that the file's opening comment relies on for exit codes. I am not adding a test. The check is that the build still passes, the formatter reports no further changes on either file, and identify produces the same output and exit codes as before.